The command-line tool stays quiet about several easy mistakes. Run alone, `--dry-run` only reports that the default file `imprtfile` is missing; it does not say that no text file was given with FN= or that no item number (IN=, I1=, I2=, I3=) was set. An argument that fits no form, such as a mistyped `HB=34`, is silently skipped. `*` without RT= quietly uses the table `tabname`. And `-h` is treated as an unknown argument instead of showing help. Each of these should produce a short notice, and `-h` should act exactly like `--help`.

Today, if no FN= is given, the tool falls back to the default file name `imprtfile`. With `--dry-run` alone, the only output is "imprtfile: Die angegebene Datei wurde nicht gefunden.", which hides the real cause: the user never named a file. A run without IN= or I1= also goes ahead with nothing said, even though its records then contain no values. Arguments that match no known form are dropped without a word, so `HB=34` (probably meant as HD=) passes unnoticed. `*` without RT= falls back to the table name 'tabname'. `-h` is not recognised as a help request, so it ends up in that same ignored group.

I want warnings, not new hard errors. Each one is a "Hinweis:" line written before the final error, and the error stays the last line, so the existing promise holds: a failure ends with one message line and status 1. Rejecting unmatched arguments or a missing IN= outright would break invocations that work now. A notice tells the user what happened without changing the result. The one exception is the missing default file. There the explanation belongs in the error itself, so I append the FN= advice ("Mit FN= wurde keine Textdatei angegeben (FN=DATEI, oder Textdateien nach --).") to that same error line rather than adding a separate notice. For `-h`, I plan to route it through the same path as `--help`, so the output is identical and the status is 0.

A side effect hits the existing cases. The HD=x bad-integer row and the missing-file and invalid-file-name rows would now also print the item hint, so I give each of them "IN=3" to keep their expected output to the single error line. The misspelt "odbc:" case already passes IN=3 and RT=t, so it should be unaffected. The notices come out in a fixed order: the unmatched-argument notice, then the RT= notice, then the error. I still need to check where in argument parsing each notice is emitted so that order is stable.

The tests should pin down several things. `--dry-run` alone should give the item hint followed by the extended missing-file error. "HB=34 * DB=x.db FN=fehlt.txt IN=3" should give both notices and then the file error, with nothing on stdout. `-h` should return status 0 with output byte-equal to `--help`. The bare-invocation usage check stays as it is.